Several names in the mixer code are cryptic abbreviations. Examples are CwContent, the gang-button base class Gang, and the header hw_test_support.h. They are hard to read and search for. The project wants them given descriptive names consistently, so that this window test-support header still compiles after the rename.

This header is the window test support. It includes hw_test_support.h, mixer/CwContent.h and mixer/widgets/Gang.h. WindowRig::content() returns a CwContent&. TestGang derives from Gang and inherits its constructors with a using-declaration. It overrides refreshFromState and storeLink with empty bodies, so a test can set the link by hand. The project-wide rename turns CwContent into ConsoleContent, and ConsoleWindow::getContent now returns ConsoleContent&. That leaves this header broken until its includes and types follow.

I only need to rename here. The includes become device_test_support.h, mixer/ConsoleContent.h and mixer/widgets/GangButton.h. content() returns ConsoleContent&, and TestGang derives from GangButton and uses GangButton::GangButton. The overrides keep their names, which I am assuming the renamed base keeps too; I still need to check that in GangButton.h. I also need to confirm that device_test_support.h still provides LabDevice and the lab helpers used here. No new test is needed. The window tests compiling and passing against the renamed types is the check.